The terminal console redraws correctly but sends more bytes than it needs, which is noticeable over slow or remote links. A flush should reach the wanted screen in the fewest bytes it can find. It should pass over unchanged runs cheaply and scroll only when that is shorter than resending the moved rows. When a row's text has moved sideways, it should be shifted rather than rewritten.

Today a flush compares the `want` grid with the `shown` grid and sends the differing cells in one write. A region scroll is always sent as the terminal's own operation and applied to both grids. That saves resending the moved rows, but it is not always shorter than simply resending them. A row whose text has only shifted left or right is resent cell by cell. `term_attr` and `term_inverse` already track the drawing attribute, so sending colours only on a change probably needs little more than checking every write path. I want each choice to compare costs: the cheapest cursor motion to reach the next changed run, scroll versus redraw, and inserting or deleting cells versus rewriting the row. The header comment has to describe this.

Cursor tracking needs a finer state. `term_row` and `term_col` are both -1 when unknown. After inserting or deleting lines, though, the row is known but the column is not. After writing a row's last column the terminal may be waiting to wrap, so the column is unreliable there too. Keeping the row lets cheap vertical or return motions still be used. Tests should check that the final screen is identical whichever path is taken. They should also check that the cheaper sequence is chosen in clear cases, and that cursor motion is correct after writing the last column.